The contract-expiry follow-up run ("Wiedervorlagen für Vertragsabläufe") has to find each contract's existing expiry follow-up by the contract's type and id. Today nothing on the follow-up table serves that lookup. In an office with many follow-ups, every search then scans the whole table and the run slows down badly. The lookup needs to stay fast as the office grows, and existing databases must get the improvement as well.

The follow-up schema declares the VxBenutzerWVL table with indexes on WVLDatumVon, WVLPersId and WVLUserId. Nothing covers WVLBetTyp/WVLBetId, the pair that ties a follow-up to its contract. The reworked expiry run probably looks up each contract's existing follow-up by that pair so it can keep it, rewrite it when stale, or delete it. Without an index, every one of those lookups scans the table.

I'll add a composite index VxBenutzerWVL_Bet on {WVLBetTyp, WVLBetId}. The type goes first because the contract is identified by both columns together. Fresh databases get the index with the table. Existing databases only get it if they learn about the change, so I raise the schema from version 1 to 2 and tag the index with version 2. The upgrade path should then create it without rebuilding the table, though I still need to check that Index accepts that version argument and that the migration handles it. A test should confirm that a version-1 database gains the index on upgrade and that a new database has it from the start.